When the fractal engine refuses to prepare an image, the caller gets only a bare "false". It cannot tell whether the settings were wrong or something else failed, so nothing useful can be shown to the user. The call also takes the image by pointer, which leaves a "no image at all" case that no real caller needs. Preparation should report a refusal with a reason that says what kind of problem it was, the same way the measuring and preprocessing steps now do. Successful preparation should keep producing exactly the same outlines.

Today `PrepareImage` takes a `const ImageBuffer*`, an object value and a background value, and returns a bool. The tests pin down two refusals. One is a null image. The other is an object value equal to the background, compared on the low 8 bits, so 255 against 511 is refused just like 255 against 255. On success it fills `outlines` and `outlineImage`, and a second call replaces the earlier outlines instead of adding to them.

The problem is that `false` carries no reason. The measuring path around it now reports failures as a value that holds a code and a text. `ComputeFD` returns a `MeasureResult` whose `failure` has a `FailureCode` such as `kNoImage` and a human-readable text. `RunPreprocessSequence` returns `std::nullopt` when it succeeds. `PrepareImage` is the odd one out: a caller that gets `false` has to guess why, and probably has to invent its own message.

So I want `PrepareImage` to return an optional failure. It returns `std::nullopt` when the image is prepared, and a failure with `FailureCode::kBadSettings` when object and background collide. I could add another enum of outcomes, but that would duplicate what already exists. Throwing would fit badly with the rest of the engine, which reports failures as values. Reusing the same failure type means the caller can pass the refusal straight up without translating it.

I also want to take the image by const reference. The null case then cannot happen, so the check that passes `nullptr` goes away and the test is renamed to cover only equal object and background. "No image" in the sense that matters, a 0 × 0 buffer, is already reported by `ComputeFD` as `kNoImage`, so nothing real is lost. I still need to check every caller of `PrepareImage`, at least in the fractal engine and probably the picture engine. Each one has to drop the address-of, and each place that tested the bool has to handle the optional instead, passing the failure up where it can.

For edge cases, the low-8-bit comparison has to stay: 255 against 511 must still be refused, now with `kBadSettings`. Any masking that happens before the comparison should stay in the same order so that this holds. Images whose particles touch the edge, touch only at a corner, fill the whole frame, or sit inside another particle must give exactly the outlines and counts they give now. Only the return convention changes. Repeated preparation must still replace the outlines rather than add to them.

In the tests, each success becomes an `ASSERT_EQ` against `std::nullopt`, so an unexpected refusal shows its contents instead of a bare false. The refusal test checks `->code` against `FailureCode::kBadSettings` for both 255 and 511. I won't pin down the failure text here because I haven't settled it. While I'm in the file I'll also lay the picture literals out one row per line, so the squares and rings read as pictures, and wrap the lines the formatter would otherwise leave too long. That matches how the neighbouring test files are being laid out.